Loading and saving the data file costs far more memory and work than the file's size warrants. On load, the buffer is cleared to zeros in full before the file is read into it. On save, the whole document is encoded into one string and only then written out, so a large history means holding a second full copy in memory. I want the file read once into room that is not written over first, with defined padding for the JSON parser. I want saves streamed to disk in pieces. A failed save must still leave the old file untouched.

Today ReadHeldFile sizes a std::string from the stat size plus one byte, reserves 64 more for the parser, and calls resize. resize zero-fills every byte before the read loop writes over them. When the file turns out longer than the stat said, the string grows with resize again, up to max_bytes + 1, and is zero-filled again. At the end it is cut back to len. The caller in Store::load then passes the string and its capacity() to DecodeData. The bytes between size and capacity were never written, so a parser reading past the end is reading whatever happened to be there.

For reading, I'll hold the bytes in a new FileText type in HeldFile: a unique_ptr<char[]> made with make_unique_for_overwrite, plus the text length and a readable length. The read loop keeps its shape, but growth allocates a new block of grown + kPad and memcpys the len bytes already read. Both the first block and every grown block carry the 64-byte pad. That matters, because the pad has to exist whichever block the read finishes in. After the loop I zero exactly kPad bytes past len, so what the parser may read is defined, and readable() reports len + kPad. The checks against max_bytes stay where they are: before growing once len reaches cap, and after EOF. A file that grows past the bound during the read still fails with tooLarge. ReadWholeFile still returns a std::string, so it now copies from view(). That is acceptable for its callers.

For writing, the obvious path is to keep EncodeDataInto and only pre-size the string better. The Store already reserves from the last stamp for exactly that reason, and it still means holding the whole text. Instead, finishFile will take a fill callback that receives a PieceWriter and writes each piece with writeAll on the raw descriptor. The fchmod, fsync and Close sequence around it stays the same. I'll add ReplaceFileFrom with the same temp-file, rename and cleanup path as ReplaceFile. ReplaceFile becomes a thin wrapper over a whole() fill, and WriteNewFile uses whole() too, so neither caller's behaviour changes. The string_view captured by whole() is only used inside the synchronous call, so its lifetime is fine.

Elsewhere, the encoder gains EncodeDataTo, which flushes a JsonWriter buffer whenever it passes kEncodePiece, and only between devices, templates or history entries. The history-fit check then has to count bytes already sent plus what is still held. Store::encode turns into Store::write, which hands this fill to ReplaceFileFrom. Because the too-large error now arrives through the status, the Store has to recognise it by kTooLarge. If history had to be trimmed, the file on disk already holds the trimmed text, so AddHistory only adjusts memory afterwards and does not write a second time. Store::load moves the FileText into DecodeData instead of passing a capacity. Other readers of HeldFile::bytes probably compile through the string_view conversion, but they still need a look.

The edge cases I'm watching are these. An empty file gives cap 1, a zeroed pad, and readable() of 64. A file exactly at max_bytes has to pass, and one byte over has to fail. An error from fill partway through, whether from encoding or from a write, must leave the old file in place, since it flows into the same st that blocks the rename.

Tests should pin down the following. A read file's view matches its contents, with the 64 bytes after it all zero. A file grown between stat and read is read whole, or refused past the bound. A multi-piece fill produces exactly the concatenated bytes. A fill that fails after writing some pieces leaves the original file and no .tmp behind.